The key for archive fingerprints ("h") is read by the archive verifier itself, including the TALLOWMERE_UPDATE_FINGERPRINT_KEY test override. The description URL, signing key and extra CAs come from the update settings. The fingerprint key should come from there too, so each check's settings decide it and tests can supply it.

Right now UpdateVerifier holds two statics: defaultFingerprintKey, which returns the shipped key text, and fingerprintKey, which reads the TALLOWMERE_UPDATE_FINGERPRINT_KEY test setting and falls back to the default. fingerprintOf calls fingerprintKey directly, so the verifier reads global state. The test computes "h" from the default key no matter what it configures. The settings header already documents and exposes the other three overrides beside their shipped defaults. I'll move both functions there, using the same empty-means-default fallback, and add the environment variable to its header comment. fingerprintKey returns a QByteArray, so the header needs QByteArray included.

The verifier then takes the key as a parameter through createFileHASH, validate, validateDescriptor and fingerprintOf, and drops its test_settings include. Each caller has to pass the key, probably from the check's settings, and those call sites still need a look. A test should compute "h" from the settings' key and confirm that an archive fingerprinted with that key validates.